The command line has no way to see the year at a glance. The GUI is getting an overview with charts of income, expenses, VAT, bank and cash. Add an `uebersicht` verb that prints the year's figures as tab-separated text, or writes the chart page as a PDF. Options: year, one or more codes, monthly or quarterly.

This file holds the verb table, a map from verb name to handler, and the help text kHilfe. The table now ends with pruefexport, and that is also the last line of the help. The handler uebersicht is declared in the shared header next to the other verbs. The header also gains an Umgebung::uebersichtPdf callback, which is empty where no chart library is linked. So here I only need to register the verb and document it. Keeping the PDF drawing behind that callback, instead of calling a chart library from the CLI, matches how the existing pdf callback keeps the PDF writer out.

The help string is built from adjacent literals. The pruefexport literal currently ends the statement with its semicolon, so that semicolon has to move to the new last line. The usage line should say that --kennung can repeat and that --monatlich and --quartal exclude each other. A test should check that "uebersicht" dispatches to the handler and that the help lists it. It should probably also check that --pdf fails cleanly when uebersichtPdf is empty, which I still need to look at in the handler.